The import test spells out by hand the long list of every task except the clock (151, 153–177), and it does so twice. Other tests carry their own copies, in a different order. These copies can drift apart. I want the tests to share one definition of "all tasks but the clock", so a change to the task set is made in one place.

Today ImportWritesADatabase builds two command lines that each repeat the same comma-separated list of task numbers. The list runs from 151 and 153 through 177, so it skips 152, which is probably the clock task. The import test in the tool tests has its own copy of the list, with 177 first. If a task is added or renumbered, every copy has to be found and edited, and a missed copy quietly tests something different. I plan to use a shared test constant, test::kTasksButClock, which the tool tests also switch to. Here I build " --task " plus that constant once and append it to both the settings-to-sent run and the settings-from-site.db run.

This also matters for the check itself. The test asserts that the output from the database equals the sent file, so both runs have to request exactly the same tasks. A single variable makes that certain. Where the constant is defined, and that it is visible to this file, still needs a look. The assertions themselves should not change: exit status 0, the SQLite header, non-empty output and byte-equal output.